The main window lists, deletes and views mail, but it has no POP3 component of its own, so the mailbox commands cannot be trusted against a real server. Every network wait pumps messages, so the user can press stop, release the connect button, open or close the viewer, or close the window while a command is still waiting. Today nothing guards against that. The window should own one POP3 connection for its whole life. Nested actions must never start a second command or end a connection at the wrong moment, and accepted deletions must be committed with a proper QUIT. Errors from the component should appear in the usual exception box.

Today TMain has Connected(), ConnectButtonClick(), RetrieveMessageList(), EndDialogue() and the delete helpers. The viewer side has ShowMessageText/ShowMessageHeader and RetrieveMessageText/RetrieveMessageHeader taking a message number. There is no component member, though, and no event handlers for connect, disconnect, failure, retrieve end or success. The header comment only promises that FormClose asks a running listing to stop and that no handler lets an exception escape. I want the window to own a TNMPOP3 for its whole life, parented to a TComponent held in a unique_ptr, and wire its events to member handlers.

The real difficulty is re-entrancy. Every wait of the component pumps the message loop, so my own handlers run nested inside a waiting command. The user can press the stop button, the connect button, a viewer command, or close the window. If any of these issues a new command, or sends QUIT, while a reply is still outstanding, the protocol breaks. One option is to run the component on a worker thread. That would rewrite the whole event model, so I won't. Another is to disable every button during a wait, but closing and releasing connect still have to work. So I track the state explicitly. FConnecting, FEnding, FDeleting and FClosing record what is running further down the stack, and ComponentWaiting() answers whether a new command may start. A listing or a viewer fetch is refused while the component waits, and the viewer then simply stays at "受信中". RetrieveMode is set only when the component actually takes the request, so a refused fetch cannot leave a stale mode behind.

Releasing connect mid-command needs care. If nothing needs committing, I can cancel at once. If deletions were accepted (FDeletedCount > 0), a QUIT sent now would overtake the reply of the pending command. So I set FEndPending and run FinishPendingEnd() once that command returns. The command stops there. To serve the pending end reliably, every handler that Qt or the component calls goes through one Handle() boundary. It shows whatever escapes and then finishes a deferred end. Closing only hides the window. It also stops the listing after its current message and cancels a connection still being made. Destruction happens later, from the owner after the message loop, and FormDestroy sends QUIT. Destroying the window inside its own handler would pull the component out from under a waiting call, so that must never happen.

The viewer can be closed while its fetch waits. I keep the target in a QPointer<TMail> so that a closed viewer reads as null rather than dangling. The viewer entry points split into ViewMessageText/ViewMessageHeader, which issue the request. ShowMessageText/ShowMessageHeader then take the viewer plus the decoded TMailMessage or TSummary, and DecodeHeaderText handles header decoding.

Elsewhere, the constructor creates NMPOP3 with port 110, ReportLevel 0, Parse off and DeleteOnRead off, and routes each event through Guarded. It also installs a platform exception handler so errors from the component's timer and socket code reach ShowException. The account's time-out in seconds has to be converted to milliseconds. A non-positive or unreadable value falls back to 30 seconds, since 0 would wait forever, and the result is capped at INT_MAX. New status texts are needed for connecting, listing, online and the two connection-failure messages.

Tests should drive the window against a scripted server for what a real server won't do on demand. A refused TOP should leave a gap while the other rows keep their server numbers. A refused DELE should stop the command, show the reply, and let the next attempt skip rows already deleted. Further cases: a dropped connection, releasing connect or closing the viewer from inside a waiting reply (a timer firing in the pump), QUIT sent exactly once and only after outstanding replies, and failed connections showing the right message.